The two start-up benchmarks each keep a private copy of the same machinery: the watcher that prints "shown" after a window's first paint, the bare-window child used as the baseline, the loop that starts a fresh copy of the program and times it until that word arrives, and the median. The copies already differ in small ways, such as what is recorded when a child never reports. I want one shared implementation used by both, so a fix or change to how start-up is measured happens once and both benchmarks stay comparable. What each benchmark reports should stay the same.

This benchmark runs itself in child processes. With "--child bare" it opens an empty QWidget fixed at 538 by 21, and a FirstPaint event filter prints "shown" once the first paint has been flushed. With "--child bar" it runs quindle as main() does, with the open dialog answered. The parent's measureStart starts the child, reads stdout until "shown" turns up or a 5000 ms read wait passes, and returns the elapsed milliseconds, or 0 if the word never came. median sorts the values and takes the middle one. The other start-up benchmark holds nearly the same FirstPaint, runBare (at 534 by 360) and median, plus its own copy of the timing loop inside measureOnce.

The window size is the only real difference between the two runBare functions, so it becomes a parameter. I make runBareWindow take a QSize and have each benchmark pass its own, 538 by 21 here and 534 by 360 in the other. FirstPaint moves as it is, with the deferred singleShot that prints after the frame rather than inside the paint handler.

The timing loop is harder to share, because the two copies disagree. This file only needs the time. The other one also reads the rest of stdout after the child exits so it can parse a "preload " line. So the shared runChildUntilShown returns a small ChildRun holding shownMs and the whole output, and it always drains stdout after waitForFinished. Returning just a double would force the other benchmark to keep its own loop. Returning only raw output would make every caller repeat the timing. Here I take .shownMs and ignore the output, which costs only the final read.

On the case where "shown" never arrives, this file's rule wins. shownMs stays 0 unless the word was seen, and the time is taken right when the loop ends, as before. The other benchmark used to push the elapsed time even when the child never reported. It now pushes 0, the same as this file. Both still feed these figures straight into median, where a failed run sorts to the bottom instead of counting as a long start. The median itself is unchanged: an empty list gives 0, and for an even count it takes the upper of the two middle values, because it indexes at size/2.

Some cleanup follows. This file no longer needs <algorithm> or QElapsedTimer. It keeps <vector> and QProcess because cpuMs and measurePlaying still use them. The other benchmark drops <algorithm>, QProcess and QWidget. The new source file has to be compiled into both benchmark targets, and the build files still need a look to make sure it is linked into each. The helpers stay outside the anonymous namespace, declared in the header, so both programs can link against them.

A test should check that runBareWindow uses the size it is given, and that a child printing "shown" gives a positive shownMs. It should also check that a child which never prints it gives 0 while its output is still collected, and that median returns 0 for an empty list and the upper-middle element otherwise. Beyond that, running both benchmarks under xvfb should give figures in the same range as before.